The filter driver has no way to hand what it computes to the DVE and key drivers. Per-slot image effects (mosaic, scale, effect word) and a key's filter parameters never reach those drivers, and the filter cannot read a context's background bus flags. Resize, defocus and dust effects on backgrounds and keys should take effect in the hardware.

This header declares the DVE entry points for initialization, update, tail and colour, and the key entry points for init, latch and the matte, edge and extra colours. None of them lets the filter driver pass on a slot's image effect, read the background's two bus flags for a context, or set a key's filter parameters. The fix adds narrow setters and one getter; the image effect is keyed by context and slot: MX_BKGD, MX_BKGD_B or a key. For the key parameters I use four floats that map to words 23..26 of the key's parameter block. I prefer this to letting the filter write into the other drivers' state directly, because ownership of those blocks stays with the drivers that own them.

Whatever stubs or fakes the link-time tests use need matching do-nothing versions, with the bus-flags getter zeroing both outputs so callers never see garbage. The filter tests should pin down the register values for each kind of slot, and the B-bus effect arriving one frame late.